When the chosen input source vanishes during a recording (a microphone unplugged, an output removed, the sound server restarted), reads return no audio until it comes back, so nothing is written for that time. The file then falls behind the clock, and a stop or split set to happen after a given time comes late by as long as the source was gone. While the source is away, the recording should carry silence at the pace of the clock. It should still log once that the source is gone, and go on with the source's own audio when it is back.

Today, once `PulseSource::Read` decides the source is gone, it sets `waiting`, notes `goneAt`, logs the notice, and on every later call sleeps until the earlier of the read deadline and `nextTry`, then returns Ok with *got 0. That keeps the capture thread responsive to a stop without busy looping. But no frames come out for the gap, so anything that measures time by what was written probably runs slow by the whole outage. The cause is that the gap produces nothing, so the fix belongs in the source and not in the timing logic further up.

I plan to hand out zeroed blocks on the clock's schedule. I keep a count of silent blocks in the impl and reset it to zero when the source goes away. Block k is due at `goneAt` plus (k+1) block times, where one block time is frames divided by `m.open.rate`. If the block is due, I zero the buffer, set *got to frames and return Ok. If not, I sleep until the earliest of deadline, `nextTry` and the due time. Tying the schedule to `goneAt` and not to the previous return means a late read catches up and does not drift. The retry and reconnect path stays as it is, and so do the gone and back notices. The header comment, the `Read` doc, the `Waiting` doc and the `InputSource::Read` contract (Ok with *got 0 after a short wait) need new wording.

The test has to change as well. "No blocks while gone" becomes a block count within 16 and 20 over a 2-second window, with every block all zeros. Once the source is back, a silent block can no longer prove recovery. So the test plays a sox tone into the "vanishing" sink, reads until `Waiting()` is false, then reads up to 20 more blocks and expects at least one to be non-silent. Each read still has to return within 400ms.